Screen readers announce the game's menu commands without their keys. A user who lands on "New" or "Exit" hears only the name. They should also hear the access key and the shortcut, for example N and F2 for New, or E and Ctrl+F4 for Exit. Both keys need to come in the form screen readers already parse, so that keyboard-only and blind players can learn and use the shortcuts.

The accessibility factory in the roles file gives its own interfaces to spin buttons, the tab row inside a TabControl, picture boxes and the startup window. QAction has no entry there, so menu commands probably fall back to Qt's default action interface. That default may not report the access key and the shortcut together in the "key;;shortcut" form that screen readers split on. I plan a new branch in roleFor for className "QAction" that returns an interface from a new helper, accessibleMenuCommand, in its own accessible_menu_item unit. The new interface reports the MenuItem role and the plain name. Its keyBindingsForAction for the press action is a single string: the mnemonic letter, then ";;", then the shortcut. A command with no mnemonic or no shortcut needs care so the string never ends in a dangling separator. That case probably warrants a look in the helper.

The test queries the interface straight from the QAction that TestGame's window finds by object name. It is data-driven and checks role, name and key bindings. "n" should give "N;;F2" and "ex" should give "E;;Ctrl+F4". Putting the name check next to the bindings also catches any case where the mnemonic ampersand leaks into the name.